Each SIMD loop set (AVX-512, SSE2, portable) carries its own identical copy of the oversampled-curve dispatch switch and its own jittered-read lambda. They differ only in the tanh curve and the lane type. The copies should be collapsed so that adding a curve or changing the read signature touches one place instead of three.

Right now each loops table, avx512Loops, sse2Loops and portableLoops, defines a local oversampledCurve function. Each one switches over OversampledCurve::tanh, abs and approxTanhThenClip and calls runOversampledCurve. The only per-set difference is which tanh curve policy the tanh case uses: TanhCurveAvx512, TanhCurveSse2 or TanhCurvePortable. The jittered-read entry is an inline lambda in each table that forwards to JitteredReadKernel<Lanes>::block, with Avx2Lanes, Sse2Lanes or PortableLanes. The duplication is pure boilerplate, and a new curve added to one switch could easily be missed in another.

I'll put two function templates next to the shared kernels. One is templated on the tanh curve policy and holds the switch. The other is templated on the lane type and forwards the reads. Each table then names an instantiation. I'm choosing templates over keeping the lambdas because their instantiations are plain function names, just like the existing bandSplitBlock and leadingZerosBlock entries. Behaviour should stay identical. A test should check that every curve and the jittered reads give the same output for each loop set as before.